Visiting the segments and curves of one grid cell in OutlineGrid::ForEachIn is about to be called far more often, as the end-snapping work moves to a per-pixel walk. The visit should cost as little as possible, with exactly the same shapes reported in the same order.

ForEachIn now loops over an initializer list of two pointers, base_ then extra_, and breaks as soon as one has an empty start table. So nothing is visited when base_ is empty, and extra_ is skipped when it is empty. Within each table it walks the cell's segment range, then its curve range. The results are right. But the end-snapping code is moving to a pixel-by-pixel walk with crossings looked for inside pieces, so this call probably ends up in a hot loop. The list, the pointer indirection and the loop may keep the compiler from unrolling and inlining the two passes cleanly.

I'll put the per-table body into a local lambda taking the table by reference. It returns early if base_.start is empty, visits base_, and then visits extra_ only if its start table is non-empty. I keep the rule that an empty base_ means nothing is visited. I'd rather not rework the storage, for example merging the two tables, since the build side relies on them being separate. A test should check, on an empty grid, a grid with base shapes only, and one with extra shapes too, that the segments and curves visited per cell and their order stay as before.